The workspace tab bar shows only English text, whatever the user's language. The workspace context menu entries, the unread-count tooltip, the "New Tab" fallback title and the removal alert's title are all fixed English strings, some of them built by gluing words together. They should be translatable like the rest of the interface. Counts need proper plural forms, and sentences with a workspace name in them need to let translators move the name to wherever their language puts it.

At the moment `unreadHelp` is an inline function in the header that appends " unread" to the count. The menu entries in `menuEntries` are plain literals. `pageTitle` falls back to the literal "New Tab", and `removalTitle` builds "Remove " + name + "?" by concatenation, using "workspace" when nothing is pending. None of this text reaches a translation catalogue. The concatenation also fixes English word order, so no language could reorder it.

I'll mark these strings with the translation helpers used elsewhere in the project. The menu labels go in `WorkspaceMenuEntry` entries, so they get `N_` for extraction only, and the code that draws them probably still has to translate them at display time. That needs a check. "New Tab" gets `_`. For `unreadHelp`, I'll move the body into the source file and use `P_` with the count, so languages with several plural forms can pick the right one. The count passed to `P_` is clamped to zero with `std::max` before the cast to unsigned long, because a negative `unread` would wrap to a huge number. The number shown in the text is still the raw `unread` value. For the removal title, one combined template with a generic fallback name would look simpler, but a language may inflect a real name differently from the word for "workspace". So the no-pending case gets its own complete sentence, "Remove workspace?", and the named case uses "Remove {}?" through `fillIn`. Each template gets a TRANSLATORS comment saying what {} stands for.

The header constants for help text and buttons need the same `N_` marking, and their users have to translate them at display time. Tests should check that, with no catalogue loaded, `unreadHelp` still produces "N unread", `removalTitle` gives "Remove workspace?" when nothing is pending and "Remove Name?" when something is, and `pageTitle` still returns "New Tab".